The table batch object's `column` and `errors` methods each carry their own copy of logic that other batch types probably need too: checking that a column name is a str and getting its UTF-8 text, and building the list of (row index, exception) pairs for failed rows. Pull these into shared code so every batch type validates names the same way and reports errors the same way.

Right now `table_column` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, sets a TypeError saying "column name must be a str" unless an error is already pending, and wraps the result in a `std::string_view`. `table_errors` walks `Batch::errors`, builds an exception object for each set slot with `exception_object`, packs `(index, exc)` with `Py_BuildValue`, and appends it to a new list. Neither piece depends on the table itself, so other batch wrappers probably repeat it or will need it. I plan two free helpers. The first is `column_name(arg, key)`, returning a bool and filling the view. The second is `error_list(const Batch&)`, returning a new reference or nullptr. The table methods then become thin calls. I prefer free functions over a shared base method because `table_errors` only needs the `Batch`, not the object type.

The behaviour has to stay exactly the same. A non-str argument gets the same TypeError text. A UTF-8 failure from a str with lone surrogates keeps its pending error. The view is valid only while `arg` lives, which holds for the method call. For `error_list`, rows without errors are skipped, indices stay the original row positions, and on any failure the partly built list is released through `PyRef`. I still need to check where the helpers are declared so other files can include them. Tests should pin down the TypeError for a non-str name, the error for a str that cannot be encoded, and the `errors()` output for a batch that mixes failed and clean rows.